In the offers window, odds and place terms are read with the locale's grouping rules. So "1.125" typed under a German locale becomes 1125, and "1,125" under a British locale does the same. Odds never reach a thousand. Either "." or "," should be accepted as the decimal mark, in any locale, and a grouped number should be rejected.

Today parseInput sends odds and terms, and each side of an "a/b" fraction, through calc::parseNumber. That reads money the way the main window does, so it honours the locale's group separator. Under de_DE the "." in "1.125" is a group mark, and the odds silently become 1125. I want a separate reader for numbers that carry only a decimal mark. It copies the locale, adds QLocale::RejectGroupSeparator, and tries toDouble on the trimmed text with the plain sign applied. If that fails, it replaces "," with "." and reads the result with plainPointValue. Non-finite results are refused. parseNumber itself stays as it is, because money and percentages still need grouping. parseInput only calls the new reader for the fraction-taking kinds.

Tests should pin down several cases. "1.125" and "1,125" should both give 1.125 under de_DE and under en_GB. A fraction with decimal halves, such as "5,5/2", should work. A zero denominator, and text like "1.000,5", should still be refused. Money fields should keep their grouped reading.